The calculator window has no Edit menu, no clipboard commands and no toolbar. Users want Cut, Copy and Paste to work on whichever text box they are in. Pasted numbers should keep their value whatever the user's number format. A toolbar should offer these commands alongside Help and Exit.

The panel header now declares only the field, payment-timing, Clear and cash-flow handlers. Nothing handles clipboard commands, and the form's handler table has no slot for a toolbar button. I am declaring MenuCut_Click, MenuCopy_Click, MenuPaste_Click and Toolbar1_ButtonClick in this header. The toolbar handler takes the button key as a std::string, so the header needs <string>. Registration wires each one through f.On(...). The toolbar does not duplicate the command logic. It maps each key to RaiseClick on the matching menu control, so every path runs the same code and the focus stays put.

The edge cases are in Paste. Every command does nothing when the focus is not on a text box. Paste rejects non-numeric text except in the cash-flow list (ActiveField 7), which takes the text as it is. A one-line box gets the number normalised with PlainNumericText, so group separators and a comma decimal point keep their value. Pasting into the display while NewEntry is set must take over the operand, as typing a digit does. Tests should cover these cases and Copy with an empty selection.